When the tables form starts and another program's database engine is working on the journal's data folder, the user sees a failure about a locked file rather than a plain explanation. The data folder should be held against other engines from the very start of the tables form, so that the conflict is reported in a clear sentence.

Today TfmTables::Start computes the data folder only after OpenSession, just before it checks the journal and password table files and finishes any interrupted pack renames. By then the session and engine are already touching the folder. If another process's engine has it, the first sign is probably a locked-file error from opening or renaming a table. The engine now raises EffFolderInUse with a readable message when it cannot hold a folder, so I want that to happen first. I take a TffFolderHold on the data folder as Start begins, before OpenSession, and keep it in a dataHold_ member. I move the folder computation up so the hold uses it.

I guard the hold with `if (!dataHold_)` so that a second Start reuses the existing hold instead of building a new one. The engine's own TffSrFolder hold, taken when the database opens, is in the same process. Whether two holds from one process on the same folder live side by side still needs checking against TffFolderHold. The header needs the ffsrfhld.h include and the member. A test should start the tables while another process holds the data folder. It should expect EffFolderInUse and no table opened or renamed.